The serial line to the receiver is a bare global pointer. It is owned by the welcome window, can be null, and every panel, tool and test guards and configures it by hand. Panels, timers and tests should reach the receiver's line one consistent way, without null checks scattered everywhere.

Today the code reaches the port through the global Comm1 pointer, which the welcome window owns. Each panel checks it for null, then sets the data folder, port number and settings one call at a time before opening. Drivers are built from *Comm1, and tests point Comm1 at their own port. The null checks sprawl, and the open sequence is copied from place to place.

I want one receiver object that owns the line. It opens with folder, port and settings in a single call, reports isOpen, everOpened and deviceName, makes the NRD drivers, and lets a test swap in its own port through usePort. I prefer that to keeping the pointer with a tidier getter, because all the null checks go away. This header declares the panel model, so it needs the receiver header included. The comment on lineSettings should also name the receiver's line, not Comm1. I need to check that everOpened matches the old isWanted-and-openCount test in tune(). Tests should also cover that close is harmless on a port that was never opened.